A native pinch on the graph that goes past zero magnification (for example, a single zoom step of -1.2) currently snaps the view to the narrowest width rather than the widest. Pinching in that far should show the widest view. The sudden jump in the opposite direction is disorienting.

The native pinch handler accumulates zoom steps and turns the accumulated magnification into a new visible width. The existing test already expects a small positive magnification to clamp to the full range, giving a width of 400. When the magnification goes below zero, the computed width probably becomes negative. Clamping a negative width from below then lands on the minimum width, which is the narrowest view. The fix needs to be in that production code: the accumulated factor should be kept from crossing zero, or a non-positive factor should be treated as "as wide as possible", before the width is derived from it. Simply taking the absolute value would be wrong, because it would map deep pinches back toward narrow widths.

The test adds a new case to the existing native-pinch test. It resets the view with graph->set(0, 200), begins a gesture, sends one ZoomNativeGesture of -1.2, and checks that width() is exactly 400. The value of 400 matches what the earlier clamp case in the same test expects. The gesture is then ended with EndNativeGesture.